The tree model only gives raw per-class scores and a winning class. The beat classifier also needs a calibrated confidence for each class, the same probabilities the trainer's model reports. With that, it can demote unsure supraventricular calls to normal. The existing tree-model test should also check those probabilities.

Today TreeModel has two calls. Scores sums the leaf values of each class's trees, and Predict picks the class with the highest score, taking the lowest class on a tie. The classifier wants to write S only when the trees make a clear call, so it needs something comparable against a certainty threshold. The trainer's model reports a softmax of these scores, so I'll expose the same thing as Probabilities. I subtract the maximum score before taking exp so large scores don't overflow, then normalise by the sum. Predict stays as it is, since softmax keeps the score order.

In the existing test the row at the threshold gives a score gap of 0.75 between the two classes. A test should pin the class-1 probability to 1/(1+e^-0.75), about 0.679179. It should also check that the vector has two entries and sums to 1.